The POP3 benchmark only measures the check sequence over plain TCP. The application also talks POP3S, and that path has no figures against poplib, so we cannot tell whether the TLS client meets the same targets of at least 1.25× poplib's message rate and at most half its CPU.

The benchmark should be able to run the same check over POP3S, with a throwaway CA and server certificate, and with both clients verifying the server. On a small machine the server and the clients compete for the same core and skew the numbers. It should therefore be possible to keep them on separate CPUs, and the output should say which CPUs it used.

Today the benchmark starts a private Dovecot for each size. It runs the quillbox check binary, poplib and Net::POP3 in child processes against the server's plain port, and prints msg/s, CPU and peak RSS. The ratios are taken against poplib at index 1. The option loop steps by two and requires every flag to carry a value. A bare switch like a TLS toggle therefore cannot be parsed as the loop stands, so I need to rework it. A switch steps back by one. Any other option reaching the end without a value gets a clear "needs a value" error and exit 2, instead of being silently ignored as the `i + 1 < argc` guard does now.

For certificates I'll call the project's make-pki script into a mkdtemp directory. I'll wrap that in a small RAII holder so the directory is removed at exit, and a failed script throws. The holder hands Dovecot a DovecotTls built from the server cert, key and dh.pem, and hands the clients the path to ca.pem. I need to check that Dovecot's test support has a constructor taking that TLS description and exposes TlsPortText. RunOnce then picks the TLS port when tls is set. Because the server is built one of two ways, I'll hold it in a unique_ptr and keep a const reference, so the rest of the loop stays as it is.

Net::POP3 would need IO::Socket::SSL for TLS. Rather than take that dependency, I drop it from the client list in TLS mode. It is the last entry, so the baseline index 1 still points at poplib, and I rename that entry to POP3_SSL so the table says what was really run. The `--tls <ca>` arguments go after the executable for quillbox and after the script path for the Python script. So the insert position is 1 for quillbox and 2 for poplib. The check programs presumably need to accept that flag, and I still need to look at both of them. The targets line currently hardcodes "poplib", so it should print the baseline's name instead.

For CPU separation, pinning only the children would still let Dovecot spread over every core. So the benchmark pins itself to the first CPU with sched_setaffinity before any server starts. Dovecot then inherits that CPU. Each client command is prefixed with taskset to run on the second. I only do this when exactly two CPUs are given and hardware_concurrency reports at least two. Otherwise pinning both sides to one core would make things worse. The CPU list reuses ParseSizes, since it is just a comma list. When pinning is active I print a line saying where the server and the clients run, and note POP3S in TLS mode, so the output records the setup. One catch is that taskset becomes the process the benchmark waits on. I still need to check that peak RSS and CPU from the child rusage still reflect the client, which they probably do because taskset execs the command.

The TLS socket code is being tightened alongside. ReadPlain reads into a stack buffer and appends instead of resizing the held string. DrainOutgoing sends straight from the memory BIO and resets it instead of copying. The Finnish certificate texts move to lowercase because they follow a colon. These touch the hot path that this benchmark now measures.

The benchmark itself never fails on timing, and its exit code stays reserved for client failures and disagreement. So the real check is a run with TLS and with pinning. It should show that both TLS clients agree on what they received with verification on, and that the temp PKI directory is gone afterwards. The TLS unit test for records in small pieces should keep pinning event order and data. For byte-sized chunks it should use a smaller bulk payload.